The calculation driver's public names still echo old button handlers, and the calculator class name carries a typo. The entry point that runs one calculation is called PRButtonEnterClick, and the evaluation class is TQBCalulator. Benchmarks, fuzzers and tests that drive a calculation have to call these button-shaped names even though no button is involved. I want the driver's calculate operation and the calculator class named for what they do, spelled correctly. Every caller, including the evaluation benchmarks, should keep working with the same behaviour: the same trigger semantics and the same evaluation.

Today the benchmark file times calculations in two ways. Through its TEvalBench fixture it calls driver.PRButtonEnterClick(true), in BM_ChainPage, BM_PageFile and PrintComparison. Its Evaluate helper also builds a TQBCalulator over the language state and calls Execute(false). Both names are leftovers. One is a form-event handler name, and the driver's ICalculation::Start already forwards to it with !silent. The other is a misspelling. The driver header is being reworked so that the busy-refusal policy for Reset, a new page and block erasing moves out to the worksheet session. That makes this the moment to give the trigger a plain name, Calculate(bool sender), and to fix the class name to TQBCalculator.

This is a pure rename for the benchmark. Calculate keeps the same body: it exchanges Busy, is ignored while a calculation runs, and sender=false means silent. So the timings stay comparable, and the SkipWithError path on Outcome().Error is unchanged. I am not adding forwarding aliases under the old names. Leaving both names around would only keep the confusion alive, and the callers are few: the fuzzer's CheckTrigger and RunProgram, the engine test helpers, StartThread's make_unique, and the calculator's own definition. All of them move in the same step. The reset-side renames, PRButtonResetClick becoming ResetResults and MayClearPage going away, do not touch the benchmark. Other callers of those still need a look.

No new test is needed for the benchmark itself. What matters is that it builds and that BM_ChainPage and the page-file benchmarks still report errors through Outcome() as before. The existing driver tests already pin down that one trigger ends in one outcome, Busy and the silent path. They should pass unchanged after the rename. A build that fails on any leftover PRButtonEnterClick or TQBCalulator reference is the real check.